Today, map-load checks its command line only loosely. A size like 100000x100000 is accepted and would fetch tens of thousands of tiles. LAT and LNG are read with a plain toDouble, so "abc" or 200 silently becomes a position. There is no --help, and a missing --size gets the same vague message as a malformed one. map-load should refuse out-of-range sizes and coordinates with a message that names the bad value. It should answer --help and state the valid ranges in its usage text. It should behave like the other map tools, which are being brought to the same standard.

Right now map-load has its own usage() in the anonymous namespace. It prints "map-load: problem" and the usage text to stderr, then returns 2. Every parse failure goes through it. The --size check splits on 'x' and runs toInt on each half. It rejects only a wrong number of parts, non-numbers and values of zero or below, so there is no upper limit. The position check only counts that LAT and LNG are both there. The values then go straight into PointLatLng through toDouble, so a bad string becomes 0, and a latitude of 500 passes. The tool ends with a bare return 0.

The other tools, such as map-rip, log-analysis and manifestgen, are moving to a shared tool::Program. It takes the name and usage text and offers help(), refuse() and a static helpAsked(). map-load should use it as well, so that exit codes, message format and --help handling match across the tools. That means dropping the local usage() and building a Program at the top of main. I check helpAsked against the arguments before any parsing, so --help works even when required options are missing. Every former usage(...) call becomes program.refuse(...), and the final return becomes tool::Done.

For the size I want a real upper limit. I set kMaxSide to 8192 and add a comment that anything larger is a typing mistake and would fetch a huge number of tiles. Each side goes through tool::wholeNumber with the bounds 1 to kMaxSide. That helper writes into a qint64, so width and height become qint64 and are cast back to int for ResizeView. The cast is safe because 8192 fits easily. An empty --size is a separate case that deserves its own clear message, "--size is needed", instead of a complaint about format. For any other failure I report the text the user typed and the allowed range, not the helper's own message. A wrong number of parts, a non-number and an out-of-range side all get the same clear statement.

For the position I use maptool::parsePositions with the labels LAT and LNG. It fills a QVector<double>, and PointLatLng reads from that vector. I expect it to cover a wrong count, non-numeric text and out-of-range degrees. That gives one shared place for the -90..90 and -180..180 limits, which map-rip's corners need too. I still need to confirm that parsePositions takes care of the count check the old code did by hand.

The usage text gains a line with the ranges: zoom 0 to 21, W and H 1 to 8192, latitude -90 to 90 and longitude -180 to 180. I have to keep that line in step with kMaxSide and with whatever bounds parseTypeAndZoom and parsePositions really enforce. The order of the checks stays as it is: arguments, then type and zoom, then size, then position, then service. So the first problem reported for a given command line stays predictable.

Tests should pin down the following. --help prints the usage and exits the way help() defines. The exact message and refused exit code for --size 8193x10, 0x10, 10 and a missing --size. The message and exit code for a LAT of 91, a non-numeric LNG and only one coordinate. A valid run still prints its counters and exits with tool::Done, which probably equals 0, as before. It is also worth checking that 8192x8192 at the boundary is accepted.